The fake process tree used in tests writes an smaps_rollup that has only the proportional counters. It has no shared, private or anonymous page counts, so the tests cannot exercise the bound on a member's private anonymous pages. The fake memory should let a test say how much of a process's anonymous memory it holds alone, and the fake rollup should report that consistently.

Today FakeMemory carries own_kb, mapped_kb and an optional share_kb. The fake smaps_rollup it writes has Rss, Pss, Pss_Anon, Pss_File, Pss_Shmem, Swap and SwapPss. The rollup parser is starting to bound the private anonymous pages: every shared page, file pages included, comes off Anonymous. That bound needs all three of its counters, and with none of them present it comes out as zero. So the refinement tests over a family sharing pages need real Shared_*, Private_* and Anonymous lines.

I add a private_kb field defaulting to 0. I report Anonymous as own_kb, Private_Dirty as private_kb, and Shared_Dirty as own_kb minus private_kb, with both Clean fields 0, so the bound is simply private_kb. The subtraction is unsigned, so a test must keep private_kb at or below own_kb. The family fixtures then set share_kb 600 with private_kb 400, or share_kb 700 for a pair. The tests should pin each member's bound and the family's sum.